Two test files each carry their own identical copy of a helper that resets a folder to a saved snapshot of files and subfolders before every simulated crash. Keep one shared version in the common test helpers so the two copies cannot drift apart.

This file has a local `put_back` that wipes `folder` with `remove_all` and recreates it. It then walks the saved map of relative paths to bytes. For each entry it creates the parent directories, and it writes the bytes in binary mode unless the name ends in "/", which marks a folder. The crash loop in `CutOffAtAnyRenameIsUndoneOrFinished` calls it before every killed run. The set-files tests have a byte-for-byte copy that `AKillAtAnyStepLeavesWhatTheRepairMakesWhole` uses the same way. Those copies drift apart easily.

I am moving the body unchanged into the shared testing header, next to `folder_files`, as an inline function in the `testing` namespace. I name it `put_back_tree` to avoid a clash with any other `put_back`. I keep the trailing-"/" rule for empty folders. Both call sites switch to the qualified name, and both local definitions go. I need to confirm the header includes what `std::ofstream` needs. The behaviour stays the same, so the existing kill-loop tests are enough to pin it down.